When the download command writes a blob, it checks the local folder and then writes by path again. If that folder is replaced by a link after the check, the file goes somewhere else. The file should always land in the folder that was checked, and errors should still name the checked path.

Today, downloadFromAzure resolves the target's folder, refuses a name that maps to a folder, and then calls DownloadTo(folder.checked_path, ...). That overload opens the path once more and creates its temporary file next to it. So every component of the path is walked a second time after our check. The checked folder is already held open as folder.folder, but nothing uses that open descriptor. Passing the path again is what lets a swapped folder redirect the write. Canonicalising or re-checking the path just before the call would only narrow the gap, not close it.

The client therefore needs a DownloadTo that takes a directory descriptor and a single file name. It should create the temporary file there with O_EXCL and O_NOFOLLOW and use renameat over the name. The path-based overload can open the parent folder and delegate to it. The name must be exactly one component: empty, ".", "..", or anything containing a slash is refused with invalid_argument before any request. A name that is a folder is refused too, and errors should show the caller's path. Here I pass folder.folder.get(), folder.file_name and checked_path. Checked_path matters because the local path may hold "x/.." where x is a link. A test should open a folder, rename it, and put a link to another folder in its place. The file must still land in the moved folder, and a failed download must leave no stray temporary file.